Running Batch Process fills the recent-file list with every file the run opens. The user's own recent work gets pushed out. The files a batch run opens should not enter that list. Afterwards it should read as it did before the run, however the run ends.

Today RunBatchProcess opens each chosen file as a document, so each open probably goes through the normal path that records it as a recent file. CBatchSettingsKeeper already saves the "BatchFile" setting and BatchModeFlag and restores them in its destructor, so the run puts them back however it ends. The recent-file list is not covered by it. I could try to suppress recording during the open, but that means threading a flag through the opening code. It is simpler to have the keeper also copy app.RecentFiles() into a CRecentFiles member at the start and assign it back in the destructor. That also covers cancel and early exits.

The menus built from the list may still show the run's files, so the Batch Process command should call UpdateRecentFileMenus after RunBatchProcess. The header comment on RunBatchProcess needs to mention the list too. In selectFilesThenRunWithCancel I seed one entry, "/somewhere/earlier.c3d", before the run. After the cancelled run I check that RecentFiles().Entries() holds exactly that one entry.